The type and printer tests keep spelling out `MakeType(TypeKind::Address)` and `MakeType(TypeKind::Bool)` in full. Many case-table rows, equality checks and expression builders run past the line width the formatter keeps elsewhere, and the long calls hide what each case is about. I want these tests to read as compactly as the existing uint and int cases, and to fit the formatter's width. The tests should keep checking exactly the same things, with the same expected strings and flags. Other long lines in the file should be wrapped where they still overflow.

The test file already has two small helpers near the top, `U(bits)` and `I(bits)`, which wrap `MakeType` for the sized integer kinds. Address and bool have nothing like them. Every mapping key, parameter type, member type and hole type that needs one of those kinds spells out `MakeType(TypeKind::Address)` or `MakeType(TypeKind::Bool)`. In the predicate table this pushes rows such as "mapping address=>int72" and "mapping int256=>bool (key)" past the width, so their trailing boolean flags wrap awkwardly onto the next line. The equality test builds two address mappings per line and overflows on both expectations. The printer test has the same problem with nested address mappings, the `ModifierDef` parameter, the ternary condition, the `msg.sender` member expression and the hole expression.

The least surprising fix is to add two more helpers in the same style as `U` and `I`: one returning the address type and one returning the bool type. Both simply call `MakeType` with the kind and no bit size. I considered letting the formatter wrap every long call instead. That would keep the noise and turn table rows into multi-line blocks, which makes the case tables harder to scan. I also considered a using-declaration for `TypeKind`. It would shorten the calls only slightly and would still not match how integers are already written. The helpers keep each case on roughly one line and make "mapping address=>uint256" look like what it describes.

The helpers have to build exactly the same value as the long form, because the tests compare `TypeRef`s by value. `EqualityComparesSubTypesByValue` relies on this, and so do the printer expectations "address", "bool", "mapping(address,mapping(address,uint256))" and "array(array(bool))". Since the helpers are plain forwards to `MakeType` with the default bit size, nothing observable changes. I will leave `String` and `IntConst` spelled out. They appear only a few times, and a helper per kind would just clutter the anonymous namespace.

One line stays too long even without those calls: the ERC20 base constructor argument list, whose string `LiteralExpr` plus the trailing `nullptr` overflows. Moving `nullptr` onto its own continuation line is enough; the two-element list keeps its contents and order. I will re-check the predicate rows after shortening, because some of them may still need their last flags on a second line.

The same kind of tidying is happening elsewhere in the tree. A declarations test wraps an over-long `EXPECT_EQ` on a mapping of address to int72. The type lowering and the analyzer now switch on the decoded node kind instead of comparing node-type strings. None of that changes this file's expectations. It only means I should run the whole suite rather than just these tests.

No new behavior needs pinning. The point is that every existing case in `Predicates`, `EqualityComparesSubTypesByValue`, `TypeText` and `EveryKindAndField` passes unchanged with the same expected strings. If any printed text or predicate flag moves, the helper is not equivalent and has to be corrected. The expectations themselves must not be edited to fit.